Several test files each carry their own hand-written checks on icon handles. They decide whether an icon is still alive, read its pixels or its size, and pick out a centre colour, and each does it with its own GetIconInfo or DrawIconEx boilerplate. That makes the copies drift and leaves room for leaked bitmaps. I want one common set of icon test helpers, used the same way in every suite, so that ownership and size checks read clearly and cannot leak.

This ContainerBase test file defines an `IconAlive` in an anonymous namespace. It calls GetIconInfo, reads the colour bitmap's width through GetObjectW, and then deletes hbmColor and hbmMask. The launch-bar test uses that width to assert a size of 32. The other suites repeat GetIconInfo checks inline: NotifyIcon, PopUpMenu and the folder-build tests. Meanwhile the menu test header already declares `ReadIconPixels`, `CreateSolidIcon` and `CreateIconFromPixels`. I want to move those declarations into a shared icons header alongside an `IconAlive`. Then this file can drop its local copy and include that header.

Once `ReadIconPixels` is available, the width out-parameter is no longer needed. A 32×32 icon reads back as 32u * 32u pixels, and an empty result covers a dead handle, because the header comment says it returns empty when unreadable. The size check therefore becomes a single assertion. The check after the scope still needs the plain `IconAlive(normal)` to be false, which proves the container destroyed its icon. The pixel helper assumes a square icon, which holds here. The menu header should include the new header so its existing users still compile. The tests should pin down two things: that launch-bar icons take the bar's size, and that the icon is freed when the container goes.